The concepts maintenance screen has two problems. When a concept is modified, the mouse pointer does not follow the work. It is switched to the arrow at the start. Then the field check turns it into the hourglass and leaves it to the caller to restore, so the pointer flips partway through, and every exit path has to remember to reset it. The pointer should show busy for the whole modification and return to normal however the routine ends. Separately, the screen's title strip is built by hand. It should look like the other screens' banners and keep its current text size.

Today PP_MODIFICARf sets the pointer to Normal on entry, again after the update, and again in the catch. PP_VERIFICAR, which it calls, sets the pointer to Busy and trusts the caller to put the arrow back. The result is that the routine starts on the arrow and only turns busy once verification begins. Every return and catch must also repeat the reset. This is the same scattered pattern that FrmABMCuentas::PP_ELIMINAR has, and that one is being moved to a scoped BusyPointer as well.

I want the modify routine to own the hourglass. It will hold a BusyPointer for its whole body, so the normal pointer comes back when the scope closes, on success, on an early fall-through, and after reportError in the catch. PP_VERIFICAR then stops touching the pointer and only notes that it runs under the caller's hourglass. This means its validation message boxes now appear while the hourglass is up, which matches what PP_ELIMINAR accepts. I considered keeping explicit Pointer::set calls and just fixing their order, but a scoped guard cannot miss an exit path, and the other screens are moving that way too. PP_AGREGARf probably calls PP_VERIFICAR as well. It still needs a look to confirm it sets busy itself, because otherwise adding a concept would lose the hourglass entirely.

For the title, Label1_ becomes a TitleBanner. That class already fills navy, writes in white and bolds the font, but it also enlarges the type by a fifth. The old label kept the form's size, so TitleBanner gains a Size option, and this screen asks for Normal. The default stays Large, so existing banners are unchanged. FrmIntervalo gets the same treatment. The geometry and the centred alignment stay as they are, and the object name stays "Label1" so any lookups by name keep working.

A test should check that after PP_MODIFICARf the pointer is back to normal, both when the update succeeds and when a RuntimeError is reported. It should also check that PP_VERIFICAR on its own leaves the pointer as it found it. For the banner, it should assert a bold font at the form's point size, a navy window colour and white text.